Code that draws with GDI has no convenient surface to draw on and then check pixel by pixel. Each caller has to wire up a memory device context and a bitmap by hand and remember to flush GDI before reading. There is also no scoped way to save and restore a device context's whole state (clip, origins, selected objects, colours) around a piece of drawing. Separately, when selecting an object fails, the selection guard later "restores" the error value. We want these gaps closed so drawing code and its tests stay short and correct.

Today `TDRXSelection` remembers whatever `SelectObject` returned and selects it back in its destructor whenever it is non-null. `SelectObject` can report failure as `HGDI_ERROR` as well as null, so a failed selection ends with the guard handing `HGDI_ERROR` back to `SelectObject`, which is meaningless. I'll treat both values as "nothing to restore." The existing clip-region keeper only covers the clip. Drawing code that also changes origins, colours or selections needs a broader guard, so I'll add a small RAII type around `SaveDC` and `RestoreDC`. `SaveDC` returns 0 on failure, so a zero level means skip the restore. I'll make it movable but not assignable, with the move leaving the source at 0 so only one owner restores. `std::exchange` needs `<utility>`, and I still need to check that the header includes it.

For the pixel-readable surface I'll bundle a `TDRXMemoryDC`, a `TDRXDIBSection` and a `TDRXSelection` of the section into that DC. Member order matters. The DC must be declared before the selection, because the selection's initializer calls `dc_.Get()`. Destruction then runs in reverse: the bitmap is deselected before the section and the DC go away. I still need to confirm that `TDRXMemoryDC` is default-constructible. `Pixel` calls `GdiFlush` first, because GDI may batch calls and the bits would otherwise be stale. It then reads BGRA from the top-down buffer at row `y`, column `x`, and returns `RGB(r, g, b)`. It does no bounds checking, so callers must stay inside `Width()` by `Height()`.

Tests should fill a known rectangle on the canvas and check the returned COLORREF, including that the channel order comes out right. They should also check that saving the state, changing the clip or origin, and letting the guard die brings the old values back. Finally, a moved-from saved state must not restore a second time.